When a row is deleted by a separate statement, the batch-editing list has no clean way to drop it. Removing it leaves a pending delete that the next batch refuses as "deleted elsewhere", and that refusal rolls back every other edit. We need a way to forget the row that keeps other pending edits intact.

Today the only way I see to take a row out of the list while a batch is open is to delete it, and that queues a delete for the next batch. If the row was already removed from the table by a statement of its own, that queued delete is refused when the batch is applied, because the row is gone. As the refused-row test pins down, one refused row rolls back the whole batch, so an unrelated edit like renaming row 0 would be lost too. I want a separate forget operation that removes the row from what is shown and from the loaded snapshot, with nothing queued.

The test should cover three things. First, an edit to row 0 stays pending, and the row deleted with db.exec disappears from shown(). Second, the current row, which was the forgotten last row at index 2, moves to 1. Third, applyBatch then stores exactly the two remaining rows, with the edit applied. cancelBatch afterwards must not bring the forgotten row back, so the forgotten row probably needs to be dropped from the restore data as well as from the visible rows. I still need to check what happens to rows after a forgotten one, and to any pending edits on them, so their indices stay consistent.